Registering an indicator such as EMV means writing a bespoke lambda inside the registration macro that pulls each param and forwards it to the constructor. This is repetitive, the pattern is copied across many indicators, and it drifts easily. Registration should become a one-line declaration per indicator, with param parsing kept next to the class.

Right now EMV registers through TOLBU_TA_REGISTER with an inline lambda. The lambda reads "period" as an integer, "volume_div" as a number and "ma_type" with a default of MAType::SMA, then calls std::make_unique<EMV>. DPO, MeanDev, AO, BB, Stoch, TTM, SFX, StochRSI, STC, KST, ForceIndex and TSI each carry the same kind of factory. I want each class to own its param parsing through a constructor taking (Params&, const IndicatorOptions&). That constructor delegates to the typed one, so the macro only needs the class name. It is more discoverable than a free factory and keeps the macro trivial.

The param names, the evaluation order and the defaults have to match the old lambdas exactly: SMA here, EMA for ForceIndex and TSI, and STC's "stoch_ma_type" key. The header needs the new constructor declared. The macro probably has to be reworked to build the object from that constructor, which needs a look. A test should build EMV by name from params, with and without "ma_type", and check the result matches direct construction.